When vorlen is given a mistyped option, it says only that the option is ignored and points to --help. It should name the option that was probably meant, as the match runner already does. Also, an option left at the end without its value is silently dropped, for example a bare --bot-logs. The window should refuse it with a clear message instead of opening as if nothing was asked.

Today main prints "ignoring '--frist': not an option of vorlen (see vorlen --help)" for every Unknown action. scanStartupOptions simply breaks when a valued option is the last argument, so "--first" alone or a trailing "--map" has no effect and no message. The match arguments already use nearestOption, but it works on QString. I'll move it to std::string so main, which works with std::string action values, can reuse it. That needs the window's option names as one list, so I'll turn the if-chains in flagOption and valueOption into tables and build startupOptionNames from them plus first and second. That way the suggestion list can't drift from what the scanner accepts. When nothing is near, the old wording pointing at --help stays.

For the trailing option, the scan will record a MissingValue action, and startupProblem will report "--X needs a value (see vorlen --help)". A flag like --chart at the end still needs nothing. The window test should pin both suggestion wordings: "--frist" gives "did you mean --first?", and "--zzzzzz" falls back to the --help hint. It should also pin the bare --bot-logs refusal. The unknown-option note must still come before the stopping problem.